Importing a batch from a text file or a workbook sometimes misjudges the first line. A text line counts as the header when the table always treats its first line that way, or when the header word appears anywhere in it, even if the line is really a record. A sheet's first row counts as the heading by guessing from whether its cells look like numbers. When cell errors go to the notice box, each refusal replaces the one before, and a final bad cell replaces them all. The header should be recognised only when the line really reads as one, every cell refusal should stay visible, and each column's fixed length should apply when a cell is read.

Right now `ImportTxt` treats a first line as the header when `table.headerAlwaysFirstLine` is set, or when `headerWord` is not empty and the line contains it. A genuine record that happens to contain that word, or any first line on a table that always expects a header, is therefore thrown away. `ImportWorkbook` sets no heading test of its own. The shared sheet reader decides with `IsSheetHeading`: no cell reads as a number and the row does not read as a record. That is a heuristic, and the field table can judge it better.

I want the field table to decide in both places. For text, the rule becomes that `headerWord` is not empty and `table.fields.LineReadsAsHeading(text)` is true. I drop the `headerAlwaysFirstLine` shortcut rather than keep it as a fallback, because keeping it would bring back the same misreading. For sheets I hand `import.isHeading` to `SheetRowReadsAsHeading`. The shared reader now only allows a heading when `isHeading` is set, instead of keying that off `readsAsRecord`. I also supply `import.fixedLength` from `SheetFixedLength`, so the reader works out each column's kind and length once for the import. The payment-list dialog gets the same wiring, and `ImportExcelToList` gets `import.fixedLength` but no heading test. `ImportExcelToList` also stops aborting on the first cell refusal and refuses just that row, so the rows after it are still read.

The notice-box path needs a running list. Each cell refusal is appended to `cellNotices` and the whole list, joined with "\r\n", is shown again. When the import ends on `outcome.badCell`, the `SheetRowCellMessage` is appended too. In NoticeBox mode everything is shown; in any other mode only that last message is shown, as before. When the MessageBox mode is in force, a refusal still goes back through `RecordResult::Refuse`, and nothing is collected for it.

Tests should cover several cases. A text first line that contains the header word but reads as a record must be imported. A true header line must be skipped. A table whose `headerWord` is empty must never skip its first line. A sheet heading row that holds digits must still count as the heading once the field table says so. With two bad cells followed by a fatal one in NoticeBox mode, all three messages must appear in order.